Unplugging the audio output device during play, or plugging one in, goes unhandled. Sound does not follow the hardware: it should fall silent without stalling when the device goes away, and resume on its own when an output device comes back.

At present the event pump hands every SDL event to the translator, SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED included. Nothing reaches the audio device, so it keeps a stale deviceId after a removal and never reopens. Removal and addition need to reach the audio device itself. I'll give the pump a non-owning pointer, set with SetAudioDevice, and a private Dispatch that routes these two event types there when iscapture is 0. Capture devices have nothing to do with output, so they keep going to the translator, as do all other events, and so do audio events when no device is set.

Passing the device to the pump keeps ownership with the app. The app sets the pointer after it creates the device, only when sound is wanted. It must clear the pointer in the destructor before it resets the device. Dispatch only forwards the device id from a removal. Deciding whether that id is ours, and reopening, belongs to the device. A test should check three things: an output removal reaches the device, a capture event does not, and with no device set the events still go to the translator.